When a registered server routine is run through TVqMSStoredProc, its input parameters go straight to the routine body unchecked. A required input left empty, or text like "twelve" given for a whole-number parameter, reaches the body as is. The body then fails in some obscure way or works on a value of the wrong type. Before a routine runs, the stored procedure should refuse inputs that are missing or cannot be read as the declared type. The refusal should name the routine, the parameter and the kind of value expected, in words users understand.

Right now Run() prepares the routine if needed and then builds a TVqRoutineCall straight from Params() and hands it to the registered Body. Nothing looks at the values first. A parameter declared as QMetaType::Int can arrive holding a QString. An input the routine cannot work without can arrive null, and there is no way even to say that an input is needed. So TVqParam needs a Required flag. It should have a chainable setter, so a registration can write TVqParam(...).SetRequired(true). I will add a private CheckRoutineInputs() and call it in Run() after preparation, before the call is built, so every path that runs the routine goes through it.

The check covers only pdInput and pdInputOutput. A null value is refused only when the parameter is Required; otherwise it is skipped. An UnknownType declaration skips the type check. For typed values I convert a copy to the declared QMetaType and write the converted value back. That way the body really receives an Int rather than the string "12", and the test asserts this inside the body. I prefer converting over just testing canConvert, because canConvert accepts "twelve" for Int; only an actual convert shows the failure. One trap: an empty or whitespace string can convert to a default value for some types, so blank text is refused unless the declared type is QString. The message shows the original value through AsString(), not the converted one. A small KindOfValue helper maps types to phrases like "a whole number", "a number", "a date" and "yes or no", with "text" as the fallback.

The test should register a routine with a required Int and an optional QDateTime. It should pin the exact messages for a missing required input, for "twelve" as a whole number and for "not a date" as a date. It should also show that valid values run with no error and that the body sees Int.